When the wiper writes a file's cluster tip, it first makes the file's attributes "normal": writable, with no immutable or append-only flag and no NTFS attribute in the way. If the job dies partway, a start after the crash gives the file back its length and times, but not those attributes. A read-only or immutable file stays writable for good. Recovery should put the original attributes back too.

Today the tip entry in the recovery journal holds the file's identity, length, access and modification times, and the "until" lease. Replay can only cut the file back and reset its times. The wiper changes the mode, inode flags and NTFS attribute before writing, so after a crash those changes stay. I'll give RecordClusterTip an optional pointer to platform::FileAttributes. I put it before the lease, which keeps its default. The wiper then records the entry before it normalizes anything, and a failed write aborts the wipe. The record carries mode, inode flags and ntfs_attrib, each written as "-" when absent. Replay applies only what is present, and only when it differs. The inode flags go last, after fsync, because an immutable file refuses every other change. The restoredFiles comment should now say it covers attributes.

Callers and tests that pass a lease positionally need updating. A test should start with a file at mode 0444 and have WriteTip chmod it to 0644. After replay the mode must be 0444 again, and the debug line must name "times and attributes". A file that someone else changed after the lease ran out must stay untouched, still at 0644.